The slideshow view keeps waking the program even when nothing on it changes. Between beats its two-second timer ticks like any animation, and the page curl is redrawn as often as the clock runs. It also keeps counting beats and curling while the view is hidden, either because its pane was left or because the window is minimised. That wastes CPU and battery for something nobody can see. It should wake only at each beat and at a modest, fixed number of curl steps, and do nothing while hidden. When it is shown again it should carry on.

Right now scheduleTimer builds a two-second linear Animation, restarts it from the finished handler, and starts it unconditionally. As an Animation on the clock it probably wakes at every frame even though only its end matters. The curl's MyAnimation drives a linear one-second Animation that also steps as often as the clock allows. Neither one reacts to the widget being hidden. I'll give both a step interval. The beat gets a step of kSlideInterval, so it behaves as a plain timer. The curl gets 1/kCurlStepsPerSecond, set at 20 steps per second. That seems better than swapping the beat for a QTimer, because keeping everything on the animation clock lets tests move time by hand.

For hiding I'll override hideEvent and showEvent. A hide, including the spontaneous one from minimising, sets mHidden and stops mTimer. If a curl is under way I stop it and set its progress to 1.0, so that when the view comes back it shows the picture it was turning to rather than a frozen half-page. On show I clear mHidden and restart the beat if it isn't already running, so the next turn comes a full beat after the view is seen again. scheduleTimer must skip starting the beat while mHidden is set, or setImageArray on a hidden view would start counting. I'll add isTicking so tests can check whether the beat is running, as opposed to isRunning, which only says a timer exists. The SpinningIndicator in the tab bar has the same problem, so it should also step a spoke at a time and pause while hidden.

A test should move the clock in small steps and check three things. First, each beat's curl takes at most kCurlDuration × kCurlStepsPerSecond moments plus two, and at least half that many. Second, nothing paints between the end of a curl and the next beat. Third, hiding mid-curl leaves curlTime at 1.0 with no ticking, no curling and no index change across several seconds, and showing the view again resumes the slideshow.